Loading a WAV onto the tape deck turns every float sample into a 16-bit tape sample one at a time, which makes loading long files slower than it needs to be. Conversion should run several samples at once where the processor supports it. The results must stay bit-for-bit identical to the single-sample conversion, including rounding ties, clamping of out-of-range and infinite levels, and NaN becoming silence.

Right now `loadWav` loops over each channel's block and calls `toTapeSample` per sample. That function scales the level, rounds with an add-and-subtract shift, and (per the existing tests) maps infinities to ±32767 and NaN to 0. I want a bulk routine on `TapeDeck` that takes a pointer, a count and an output, and `loadWav` calls it per channel instead of the inner loop. Under `STUDIO_TAPE_SSE` it handles eight levels per pass: two groups of four are clamped to [-1, 1], scaled by 32767 and converted with `_mm_cvtps_epi32`, then packed together into eight int16s with `_mm_packs_epi32`. The conversion rounds to nearest with ties to even in the default mode, which matches the shift trick. Clamped values already fit in 16 bits, so the saturating pack never changes a value. NaN needs care because min/max pass through the second operand, so I mask each lane with an ordered compare to force zero. Any remainder goes through `toTapeSample`.

The test should check every scale step and every half-step, the infinities and NaN, all run through the bulk routine. It should do this at starting offsets 0 through 7, so each value falls in every lane and every tail length gets exercised.